The engine browser in the instrument lab handles row choice with its own code: it reads the selected items whenever the selection changes. The library list and the wave lab tool list each have their own copy of that same logic. The lists should all behave the same way when a listener picks a row, by pointer or keyboard, and they should all hand the chosen model on in one shared way. The keyboard band's padding should come from the design metrics, not hard-coded numbers. The lab model should also pick up the window's current service bundle.

Today InstrumentLabSpace connects to QListWidget::itemSelectionChanged on browser_. In the handler it calls selectedItems(), takes the front item, reads kModelRole and, if that is non-empty, calls lab_->select_model. It then calls sync_browser, and it does this even when nothing is selected. The library and wave lab spaces repeat the same shape with small differences, so each list has its own idea of what choosing a row means. I want one shared helper in a row_choice header that every list goes through and that hands the callback the chosen row's QModelIndex. With that, the handler here only reads kModelRole from the index and syncs. I am not making a tighter local fix, because the same change is landing in the sibling spaces and local fixes would drift apart again.

There is one edge case. The callback now receives a row, so it probably no longer runs when the selection simply empties. In that case sync_browser would not be called from this path either. I need to check that nothing relied on syncing after a deselect. I still guard against an empty model string, because section or placeholder rows may carry no model. I should also confirm whether the helper reacts to current-row moves or only to selection changes, since that decides how keyboard arrows behave.

Two other things in this constructor change. InstrumentLabModel::Services now receives parts.services instead of parts.new_compiler, and that depends on WindowParts and the Services struct changing to match. The keys band margins become tw::to_margins(td::metrics::gap), which should keep the spacing in step with the design tokens. A test should select a browser row by keyboard and by click and check that select_model gets the right model id. It should also check that a row without a model leaves the lab's selection unchanged.